When a list's file was changed elsewhere, saving over it or reloading it takes longer than it should. The other version is read, then every one of its records is hashed again for the merge, and again to record what this list is now based on. After a reload, the merged list is walked and hashed once more. For large lists this repeated work is noticeable. The other version should be read and hashed only once. Merges, their conflicts, and the recorded base must come out exactly as they do now.

Today `TListSync::TOther` reads the other version with `SetKeepsBasis(false)`, so no snapshot is made while reading. `TListMerge::Merge` then builds its view of theirs by walking the nodes with `ForEachKeyed` and hashing each record. After an answered merge or an overwrite, `BeforeSave` sets `FBasis` with `TListSnapshot::Of(*other->Read.Root)`, which is another full walk and hash. `Reload` ends with `TListSnapshot::Of(*root)` over the merged list. That makes two or three full passes over data the reader already had in hand record by record.

The reader can collect keys and record hashes while each record is fresh, and the other files are getting that ability. I will give `TOther` a vector of `ListKeys::TKeyed` and point the reader at it instead of switching the basis off. I then pass that vector to `Merge`, so theirs is taken as read rather than walked. I also add a `Basis()` accessor on `TOther` that returns the snapshot the reader built. Both `BeforeSave` paths use it instead of snapshotting again.

In `Reload`, a merge without conflicts leaves the list equal to the other file, so its basis can be reused. With conflicts, the list holds copies that are not in the file, and it still has to be snapshotted from `root`. I could keep snapshotting `root` in every case, but that throws away the cheap result in the common case.

Edge cases: when the read finds twins, the index is cleared, because only a walk tells them apart. `Merge` probably falls back to walking when the index is empty, which I still need to confirm. I also need to check that `FBasis` is still set in that case for `TOther`, since `Basis()` does not dereference the snapshot itself but callers use the pointer. That depends on what `FKeepsBasis` is when `SetKeepsBasis` is no longer called.

Tests should pin down that merging with theirs taken as read gives the same outline and the same conflict kinds as merging by a walk, across the existing merge table. They should also check that the basis recorded after a clean reload matches a fresh snapshot of the list.